The calculator's pending operation is held as a plain int in CalcState, with a comment listing what each number means. Its operation codes are an unscoped enum whose names leak into the namespace and convert silently to int. As a result, any integer can be stored as a pending operation or passed to the arithmetic, memory, operand and binary-result routines, and the compiler catches nothing. I want the pending operation to have its own type, so that only real operations can be passed around or stored. Behaviour, including the order of the stored codes, must stay exactly as it is.

Right now CalcState::pending_op is an int that defaults to 0. A comment next to it maps the codes: 0 none, 1 add, and so on up to 12 shift right. Separately, an unscoped PendingOp enum with the base type int defines kOpNone through kOpShiftRight with matching explicit values. Every function that takes an operation takes an int. That includes arithmetic_key, operand_key, memory_key, binary_result and bitwise. Because the enumerators convert implicitly, the enum documents the codes but enforces nothing. A caller could pass a stray integer, and binary_result would only notice at runtime through its default branch that throws CalcError.

I'll replace it with a scoped enum class PendingOp, declared before CalcState so the member can use it. The member becomes PendingOp pending_op = PendingOp::None. I'm not just retyping the parameters to the existing unscoped enum. That would still allow implicit conversion to int, which is the gap I want to close. The enumerators stay in the same order starting from None, so they keep the codes 0 to 12 without explicit values. I'll note that order in a comment on the enum, because it is what the stored codes follow.

One comparison depends on that order. In enter(), science mode applies only when pending_op <= Divide, which is meant to cover None through Divide. Relational operators work between values of the same scoped enum, so this still compiles once the literal becomes PendingOp::Divide. It keeps its meaning only if None, Add, Subtract, Multiply and Divide stay first and in that order. That is a second reason to keep the declaration order fixed. The default branches in arithmetic_key_of, bitwise and binary_result stay, since a switch over an enum class doesn't make them unreachable.

Every caller has to move to the qualified names. In this file that means arithmetic_key_of, enter, arithmetic_key, operand_key, the four key handlers and kdy. In the memory keys, memory_key and mdiv/msum/msub/madd switch, along with the M÷ guard. The scientific keys kycf and kint, and the base and logic keys switch_base, kmod, kand, kor, kxor, knot and shift_key, all pass, compare with or assign kOpNone or another operation. The member declarations in the Calculator header need their parameter types updated as well. I should grep for any leftover kOp names and for pending_op being read, written or serialized as an integer elsewhere. Any such site would now need an explicit static_cast.

Tests should show behaviour is unchanged. Each of the four arithmetic keys should yield the right result and light the right indicator. Divide should leave no trailing space in the formula bar while the other signs do. The science-mode path in enter should still apply for None through Divide and not for Power or the logic operations. binary_result should give the same results for every operation, and switch_base should still convert acc_text only when nothing is pending. Getting the build to compile is itself the check that no caller was missed.